The world's frame step reaches straight into the network, sound and cursor, so the simulation can't be driven or checked apart from those side effects. The world should only describe what happened in a frame, leaving the rest of the game to act on it.

Right now simulateFrame takes no arguments and does its own outward work: it sends rocket and state records, plays sounds and centres the cursor from inside the world code. updateFrame wraps it with the exchange, the timeout check and the floor. That ties the world layer to net, sound and platform, and game_setup lives under world although it is an app concern. I'm moving the frame loop and game setup into app. simulateFrame will fill an ordered report of events (listener, shot and explosion sounds, rocket and state records, a cursor flag), and a separate delivery step will act on it. This is better than passing callbacks in, because the order stays explicit and tests can inspect it.

In this world test fixture, every existing call to simulateFrame() should keep its effects so the fakes still see sends and sounds. So I'm adding a static helper with the same name that runs ::simulateFrame into a static report and then calls deliverFrameReport, as the main loop does. The includes need to change to app/frame.h, world/frame_update.h and app/game_setup.h. The sound-on setup in SetUp should still show the calls. A test should fix the event order within one step.